Walls that are fully inside the blast radius of nearby impacts are sometimes not marked as covered. The check gives up when the impacts only cover a wall's edges together, in pieces narrower than a sixteenth of the radius, or when showing it would take too many pieces. Such walls stay uncovered. That is sound, but the wall keeps being considered when it should not be. The coverage check should decide exactly, without an arbitrary cutoff, whether the impact discs together cover each edge of the wall's box. It must still never mark a wall that is not truly covered.

Today `cover` collects the impacts near a wall's box into `cover_points_` and tests each of the four edges with `pieces_covered`. That routine accepts a piece when all four of its corners lie strictly within `limit` of a single impact. Otherwise it bisects the piece across its longer side and recurses. It stops with "not covered" once a shared budget of 512 is spent or a piece is shorter than `r / 16`. So an edge that many discs cover jointly, where adjacent discs overlap only slightly or cover fine stretches, can be rejected. The answer depends on the budget and the piece size rather than the geometry. The recursion is also wasteful: every piece rescans all the near impacts.

An edge is a segment on a fixed line, so each disc meets it in one interval. The interval is centred at the impact's coordinate along the edge, with half-width sqrt(limit − across²). I plan to compute that span for each impact, skip any whose room is not positive, sort the spans, and sweep from `a`. A span that starts past what has been reached means a gap, so the answer is false. Reaching `b` means the edge is covered. This replaces the bisection with one helper per edge, taking the edge's ends, its fixed coordinate and orientation, and `limit`. It reads `cover_points_` directly. To keep it sound I shrink each half-width by a relative 1e-12 and an absolute term scaled by the coordinate, far more than rounding in sqrt could move the ends. I drop a span whose half-width becomes non-positive. The span buffer is a mutable member so it is reused without reallocating. The comment in `cover` about cutting edges into pieces no longer applies and goes.

Degenerate edges where `a == b` still work, since any span containing that point reaches `b`. Tests should pin a wall whose edges are covered only by a chain of barely overlapping discs; the old piece limits would have rejected it. A tiny gap between two discs must leave the wall uncovered, and so must an edge only tangent to a disc.